The default loop size scales with the smaller side of the view. On a wide upright view this leaves the loop small along the axis, where the eye looks along the pin. The default should instead follow the upright view's height along the axis, about 0.45 to 0.6 of it, and shrink only where the loop would not fit across. The help text, generator comment, bench scenes and placement test should agree.

At the moment resolve_scene draws d_loop_size as uniform(0.4, 0.6) times m, the smaller canonical side. The placement test checks the same thing: the loop's outer width, 2·loop_half_width plus the fibre, must lie between 0.33·m and 0.6·m. Because m is the smaller side, a wide view makes the loop small along the axis even when the height has plenty of room. I'll draw the size from uniform(0.45, 0.6)·ch instead. The existing clamp that shrinks the loop where loop, stem and pin would not fit still handles narrow views, and a tall loop can come out a bit smaller too.

The test then measures against s.can_height. It keeps an upper bound of 0.6 and sets a lower bound of 0.35, which leaves room below the 0.45 draw for that shrinking. The whole-in-view reach checks stay as they are, and they are what really guard narrow views. The --loop-size help and the header comment need the new wording. The bench scene set has to pick upright height or width by loop_position and cap the loop at 0.62 of the upright width.